The test that checks a lock stops the background secret read is flaky. On a loaded machine the background read can finish before the second lock arrives, and the test then fails. The test should be deterministic and keep checking that a lock drops what was read and stops further reads.

Right now ALockStopsTheBackgroundRead runs the whole second unlock to completion. It then asserts that fewer codes than accounts were read, and only after that locks again. Nothing makes the background read still be running when the lock comes. It is a race that a slow or busy machine can lose, because the worker may finish every batch first. I want the store itself to hold the background where I need it. I record batchReads before unlocking and tell the fake store to let exactly one more batch through, the first screenful, and hold the next one. I start unlock as a pending task and wait with qWaitFor, up to 10000 ms, until the store reports readsBefore + 2, meaning the background batch has reached the store and is held. Then I lock, record readsAtTheLock, release the hold, and finish the unlock task.

I assert backgroundWaits only after releasing, so a timeout cannot leave the task hanging. The existing check that the read count does not grow past the lock and that codes end up empty stays as it is. The fake store probably needs holdBatchReadsAfter and holdReads if it lacks them, and I still need to check that.